The command-line dispatch table in kestrune::cli uses a type whose name suggests a full specification of each command. In practice each element is only a lookup row: a name plus a check function and a run function. Rename the type so it reads as a table entry. FindCommand, RunInvocation and the header declaration should all use the new name. Behaviour, error messages and exit statuses stay exactly as they are.

Today kCommands is an array of CommandSpec. Each element is a name string_view, a check function pointer and a run function pointer. FindCommand walks the array and returns a pointer to the element whose name matches. RunInvocation reports kUnknownCommand with kExitUsage when the lookup fails. Otherwise it calls check and catches CommandError, then later calls run inside its own try. The struct holds no specification, only a name and two hooks, so "Spec" oversells it. I'll rename it to CommandEntry, which matches how the table is used. I'll also rename the local variables and loop variable from spec to entry so the code reads consistently. I'm keeping the field names name, check and run, because they already describe what they hold. I'm not reshaping the struct into something richer, since that would be a behavioural redesign rather than a naming fix.

The struct definition and the FindCommand declaration in the header have to change together with this file. Other translation units may refer to CommandSpec by name, so I still need to search the project for remaining uses, including tests, before building. Because this is a pure rename, no new behaviour needs tests. The existing tests should still pass: an unknown command yields kExitUsage with the unknown-command message, and a known name dispatches to its check and run pair.